Our test plugin module offers healthy effects and several misbehaving ones: one refuses activation, one refuses processing, one rejects state. None of them models the worst real-world failure, a plugin whose process call never comes back. Without such a plugin, the host's handling of a stuck audio callback can't be exercised. That covers detecting the stall, reporting it and staying responsive. We want an extra build of the test module with one mono effect. It should load, set up and activate like any healthy effect, then block forever on its first process call, and it should log that it is hanging.

The test plugin is compiled several times, once per TNPK_MODULE value, and each value picks a ClassSpec table. Every spec carries a Fault that drives a misbehaviour at one point. Today the faults are RefuseActivate, RefuseProcess and RefuseState, and all of them fail by returning an error code. Only modules listed in the big preprocessor condition get a real classCount. Every other module reports zero classes, and that is used on purpose by the no-classes variant. Nothing in the table can simulate a process call that fails to return, so the host's watchdog or timeout path has no fixture.

I'll add a new fault, HangProcess, and a new module number after TNPK_MODULE_EDITOR, along with a class table holding one mono-in, mono-out effect. It uses kAcceptMono, no controller and the "Tarnel Test" vendor, with a fresh UID defined in the shared header next to the other constants. A separate module is better than another class in the refusals module. A hanging class in a shared module would freeze any test that happens to process every class there, so this plugin must be loaded deliberately. The new module also has to join the classCount condition. Otherwise it silently builds as an empty factory, and the hang would never be reached.

In process, the hang check comes after logProcess and the RefuseProcess check, so the call is still recorded. Then I log "process hangs" through tlog, which gives a test a marker showing the plugin really entered the stuck state. After that it loops forever in 100 ms sleeps rather than spinning. A busy loop would burn a core and could starve the host's monitoring thread, making the test flaky. Sleeping keeps the thread blocked but cheap. This needs the chrono and thread includes. Because the loop never exits, the stuck thread can only go away when the process is torn down. That is the behaviour a host must cope with. setupProcessing, setActive and parameter handling stay as they are, so the plugin looks fully healthy up to the first block.

The build scripts probably need a new target for module 14; I still need to check where the other variants are listed. A test should show that the plugin scans and activates normally, with the expected name, vendor and mono bus layout. It should also show that the "process hangs" line appears in the log, and that the host detects the stalled process within its timeout rather than hanging itself.